The program can export the drawing as a picture but has no way to save the molecules it shows as a structure file. We want an Export Structure command in the File menu. It should ask for a file name in a proper save dialog that behaves like the Export Picture dialog. That means the title comes from the command's tooltip in the menu language, it opens in the remembered folder with the remembered type, and it appends the chosen type's extension when the user types a name without one. Without this, chemists have to redraw structures in other tools.

Today CShellUi::GetFileName sends only FileDialog::ExportPicture to the helper GetPictureName, which builds a QFileDialog in save mode. That helper names the dialog object "ExportPictureDialog". It takes its title from the prompt string of cmd::kFileExportPicture, keeping only the part after the first newline, in Czech or English. It picks the starting filter from the initial name's extension. It renames an already-typed file when another filter is chosen, and it appends the selected filter's suffix when the accepted name lacks one of the offered suffixes. A test file handler installed in FileHandlerSlot still takes over before any of this runs. The new Export Structure command needs the same save dialog, with a different title and file types.

I could copy GetPictureName into a second function, but almost every line would be the same: filter parsing, initial selection, suffix tracking on filterSelected, and the final suffix fix-up. So I turn it into GetExportName, which takes the CShellUi::FileDialog kind. Only two things depend on the kind. The object name becomes "ExportStructureDialog" for structures, which keeps UI tests able to find each dialog. The prompt comes from cmd::kFileExportStructure instead of cmd::kFileExportPicture. The filter string itself already arrives from the caller, and the frame probably passes the new structureFilter message text, so the types offered need no special handling here. GetFileName routes both ExportPicture and ExportStructure to the shared function. The enum in the header gains ExportStructure, and its comment now covers both dialogs.

The lambda that recognises one of the offered extensions was called isPicture. That name would now lie, because it only checks a suffix against the filters passed in, so I rename it isOfferedType. The comment about renaming on a type change now speaks of a file rather than a picture. The behaviour is unchanged. The comparison still lowercases the candidate suffix and matches it against SuffixOfFilter of each filter. A name typed without one of the offered extensions gets the selected filter's suffix appended. A name with an extension that belongs to none of the offered types does not count as one, so the selected suffix is still appended. Structure files may have several types, such as a molfile and an RXN file, and the filterSelected handler has to swap between them just as it does for image formats.

Elsewhere, the frame has to register cmd::kFileExportStructure as a frame command and route it, most likely through the new structure-commands object. It also has to generalise its start-path logic into ExportStartPath and AskExportPath with their own settings keys, so that pictures and structures remember their folders separately. Those pieces live outside this file.

Tests should pin down several things. Asking for ExportStructure opens a dialog whose object name is "ExportStructureDialog" and whose title is the Export Structure tooltip in the chosen language. ExportPicture keeps its object name and title. A typed name without an extension gets the selected structure type's suffix. Switching filters renames a name that already carries an offered extension. An installed file handler still receives the ExportStructure kind unchanged.